Errors are raised today as one flat record: a kind code plus a set of optional fields (path, system error, size, value, offset, bits), and each kind uses only some of them. Nothing checks that a given kind arrives with the fields its message needs. We want every error kind to carry exactly its own data, so a raise site cannot leave out or mix up what the message needs. The stream test must keep checking which kind is refused.

At the moment most raise sites build a TError with designated initialisers: `.Kind`, then whichever of `.Path`, `.SystemError`, `.Size`, `.Value`, `.Present`, `.Offset` and `.Bits` the kind happens to use. CheckRange puts First into `.Value`, Count into `.Size` and the frame count into `.Present`. SlowedDownFrames puts the frame size into `.Size` and the factor into `.Bits`. Nothing ties a kind to its fields. TFileStream::ReadFailed even leaves the meaning of StreamRead open: `.Offset` is set only when SystemError is zero, which is really a separate "file ends early" case. I am turning TError into a variant of one struct per kind, such as errors::TFramesOutOfRange{First, Count, Frames}. Each raise site then names its kind and gives exactly that kind's data, and the short-read case becomes its own TFileEndsEarly. The ternaries that picked between InvalidFloatingPointOperation and FloatingPointDivisionByZero turn into two plain Raise calls.

ErrorMessage probably needs to move into messages/ErrorText.h, so the tests and the command-line front end include that header. In the stream test there is no longer a Kind enum to compare, so KindOf returns the variant's index(). A small lambda gives the expected index from a default-built alternative, so each check still pins down which kind is raised, while the English and Russian message checks stay as they are. The tests that caught std::runtime_error and read what() now catch ESonoflexError and compare the English ErrorMessage instead.